The editor does not reliably show a pattern switch, position or group change from the engine. The audio side sets "changed" flags that the next block can reset and that the editor's timer clears, so a change can vanish before the editor sees it. Every change the engine reports should reach the editor.

Today DrumEngine::prepareBlock rewrites every EditorState flag on every block according to the sync mode. Stop and Midi clear patternChanged and groupChanged, and Hsync clears them again when the host is not playing. Gui::refreshFromTimer reads each flag and then writes false back into the engine's state. So two threads write the same booleans. A pattern switch flagged during one block, probably by a pattern note, can be wiped by the next block before the timer reads it. I could patch each reset, but the real fault is the shared write. Instead I will have the engine only ever increase counts. The GUI keeps the last count it drew and redraws whenever the count differs. The loader then no longer needs to set patternChanged itself.

The mode logic moves into a single reportBlock call on EditorState. Tests in other files that set or expect the old booleans need updating. This test should take the count before rendering and expect a larger count afterwards. I use "greater than", not "+1", because the block's own report may add to the count too.